The end-to-end tests cannot check the short-locate flow. Nothing the user presses reveals the offer, because it appears on its own some seconds after the request. The window helper can only wait for a change that follows a key press. I want a test that sees the locate offer appear on a quiet page, saves a picture of it, accepts it, and checks the accept request.

Today press_and_see_change has one loop that waits until the picture stays the same across a fixed 300ms pause, then presses keys and waits for the pixels to differ. For the locate offer there is no key to press. The page changes by itself after the market's locate quote delay. The first step is still right, though: wait for a still picture, then wait for it to move. So I'll pull the settle loop into a private still_pixels, which returns the settled pixels or an empty vector when the picture never settles within the limit. Then press_and_see_change and a new see_next_change can both use it.

The pause must be a parameter. The page's update stamp changes about a second after the pending request shows, so 300ms could settle too early and count the stamp as the offer. The caller picks a longer pause, and the test tabs onto a button first so no blinking caret breaks the stillness.

For this to work, the fixture has to be able to set the locate offer delay. The quiet market delays the offer long enough that the page has settled before it appears.